Batch runs from the command line cannot do any of the molecular-dynamics cell work that the GUI is gaining. These are solvating or building a cell and writing a GROMACS topology. Today, saving to a .top path goes through the ordinary structure writer, and the JSON report knows nothing about a topology. I want batch options to build and solvate cells using the MD settings (water model, force field, Packmol tolerance). Saving to a .top file should write the system's topology, and -json should report that topology when one has been built in the same run.

Right now StructureActions makes a shared RBatchSession and captures it in the runTool lambda, so -project and -traj can carry state from one option to the next. The save action is a plain call to SaveStructure, whatever the extension. -json calls WriteBatchJson with only the model and the animation. Nothing in a run keeps MD state, so a topology built by one option cannot reach a later -json or a .top save.

I'm wrapping the session in a small RBatchState that also holds an RBatchMD, filled from the settings through BatchMDFromSettings. A single shared_ptr to it goes into both the save and the runTool lambdas, so both see the same state. A bare session shared_ptr would not let the save action see MD results. RunTool takes the state and binds a local session reference, so the existing -project and -traj branches stay as they are. MD options are handed to RunMDOption, which returns an optional<bool>: empty means "not mine", so unknown options still fall through to the checks that follow. -json passes the topology only when state.md.top is set, and BatchJson adds it via AddTopologyJson only then.

Save compares the extension to ".top" exactly, so an upper-case ".TOP" still goes through SaveStructure. That probably deserves a look. Tests should pin four things. A .top save writes a topology. A .xyz save is unchanged. -json output has no topology part unless an MD option built one earlier in the same run. An MD option coming after a .top save does not reach back and change that save.